The generator screen opened from the sales screen behaves differently from the other modal screens. It builds its own focus colours. It also pushes keyboard focus back to the sales screen itself when it hides, for kiosks that have no window manager. Other screens repeat the same setup in their own ways. The generator screen should share one common modal screen behaviour for activation, focus colours and returning focus on hide.

Right now GeneratorScreen derives from ModalScreen. Its constructor pulls the Session out of sales.link() and creates a FocusColours with ColorFoco and ColorNormal. Each field added in addField is registered through colours_->watch(field, true). In hideEvent it calls the base, scrolls the ticket view to the bottom if the ticket has rows, and then calls sales_.activateWindow() unconditionally. The comment on that call explains that a kiosk has no window manager to hand the keyboard back. The cancellation and ticket list screens carry the same colour boilerplate, and the report screen does as well, along with its own button helper and its own showEvent focus code.

I am moving all of that into SecondaryScreen. Its constructor takes the parent, name and title. It gets useColoursOf, watch and button helpers, a showEvent that focuses firstField(), and a hideEvent that activates the parent's window, but only if that window is visible. With this in place GeneratorScreen can drop its explicit activateWindow, because the sales screen is its parent and the base class handles the return. The visibility guard covers the case where the sales screen itself is closing.

The scroll-to-bottom stays in GeneratorScreen's own hideEvent, after the base call. I also need to check ModalScreen's users and headers for anything still relying on it. Tests should pin down three things: focus goes back to the sales window after the generator hides, fields still change colour on focus, and the object name and title still match the name and title passed in.